When the shop refuses to record an order as printed, the desk keeps that mark pending and sends it again later. If the shop then asks for the same order's ticket again, a new print request, while the old mark is still waiting, the desk can send the old mark as the answer. If the printer is off at that moment, the shop sees the order as printed although the new ticket never came out. A pending mark should only count for the request it was made for. A new request should be printed first and marked only after its own ticket is out.

Today the desk probably keeps the failed mark for order 14 by order id alone and retries it whenever the shop will take it. The existing case failedMarkKeepsTheOrderPrintedAndIsSentAgainWithoutSecondTicket depends on that retry: a refused mark must be sent again without printing a second ticket. The trouble starts when the order comes back with printed 0 and a new print_requested_at. The retry still fires, and the shop takes it as the answer to the new request. With the printer refusing, that closes a request whose ticket never printed. So a pending mark needs to know which request it answers, likely through the request time the order carried when it was printed. When a newer request arrives for the same order, the old mark should give way and the order should be treated as a fresh print job. I don't want to clear every pending mark on each refresh. That would break the retry case above, where the order comes back unchanged and only the mark is missing. The desk code that holds pending marks and reconciles them on refresh still needs a close look.

Edge cases: the same request reappearing must keep its pending mark. A newer request must drop the old mark but not lose the order. When the printer fails, the desk should report a print error and retry on its own schedule instead of marking.

The test refuses marks, prints order 14 once, and checks it is stored unprinted. It then re-adds the order with a new print_requested_at, lets the shop accept marks, and sets the printer to refuse. After a refresh it expects printError and an order that is still unprinted. Once the printer is back and the clock advances 30 seconds, it expects exactly two jobs, the order marked, and the error cleared.